Several test files each hand-write a full fake of the sequencer pane view: a long run of empty overrides (repaints, invalidation, scrolling, timers, stage manager), a stored event selection, and a fixed script view width of 400. Adding any method to the pane interface means editing every copy. The tests should instead share one quiet pane and override only what each test actually exercises.

Today the action-pane tests and the icon-pane tests both subclass SequencerPaneView and repeat the same do-nothing overrides: placeChildren, the three repaint calls, invalidate and invalidateAll, scrollScriptViewTo, setTimeScaleOrigin, resetScriptViewScroll, runStageManager returning false, focusStage, startTimer and killTimer, plus setEventSelection/eventSelection backed by a member and scriptViewWidth returning 400. I am moving all of that into a shared test header, QuietPane.h, and having ActionPane derive from QuietPane. ActionPane keeps only what is specific to it: the window services wiring in its constructor and destructor, scriptViewCore returning its own core, the scripted trackPopupMenu, and the dialog recording. IconPane gets the same treatment. I am deliberately not adding a base class to production code; this is a test-only fake, and the pure virtual interface should stay strict for real panes.

One thing to check carefully: ActionPane started its selection at 0 while IconPane started at -1. Whatever default QuietPane chooses, I need to confirm that no action-menu or icon test reads eventSelection before setting it, or else set the start value explicitly where it matters. Alongside this, the stage tests' duplicated ChangeCounter goes into a shared model test header, so the sequencer tests' include paths have to point there. The existing tests passing unchanged is the check.